When the serial port is moved to a device that fails to open, the error message "vadrel: Errore nell'apertura della seriale" should reach the operator only when they made the change through the panel. Changes from a client or at start-up should fail quietly. Either way, the panel must show the port as closed, and the new device must still be remembered.

A failed open looks the same whatever causes it. The real difference is who asked. An operator who picks a device in the panel is waiting for a result, and silence would leave them guessing. A client request or start-up has nobody at the panel, so a popup there is only noise. I'll tell these cases apart by the origin argument of Link::set_device: the form means the operator, and nullptr means anything else. I'd rather not guess from context. Whether the message is shown must follow the caller. In both cases set_device should return false, and the device should still be stored in devices. The panel label should read no_tx, and no port should be selected.

The test loops over both origins on a rig whose port starts open, with failing_ports set to {2}. It checks the return value, the stored path, the label and the selection. It also checks that shell.messages holds exactly one error for the operator's change and none otherwise. I still need to check that the other callers of set_device pass the right origin.